The wave display misbehaves on out-of-range input. A number typed into the offset box that is larger than any integer, such as 1e20 or -1e20, should land on the nearest allowed offset. A buffer size that something else left above the 16 blocks the traces hold should never make the display read past the traces. Both cases need tests so they cannot come back.

The offset box already clamps ordinary numbers: 1500 becomes 1000, -20.7 rounds down to -21, and -500 in multi mode stops at -312. A value like 1e20 probably goes through an integer conversion before the clamp, though, and overflows. So I want the clamp applied to the value as a real number first, and only then turned into an integer. The new rows pin this down. With parameter 0, 1e20 must give 1000, and with parameter 1, -1e20 must give -312. That covers both ends and both modes, with the same expectations the existing 1500 and -500 rows already fix.

For the buffer, the settings reader probably gets its own range checks alongside this work, but the display must not trust gWaveGraphSettings alone. Anything can set BufferSize to 20 in memory after it was read. So the window holds the size to the trace store itself. The test sets BufferSize 20 and offset 0, opens the window, and confirms TraceLength is 4096. It then acquires with TP_BOTH. It checks that the first series has exactly 4096 points, and that point 4095 of the second series equals BothTrace[4096 + 4095]. That shows the second trace begins at 4096 and that no read goes past the end.